On Windows, fonts a user installs just for themselves go under their LOCALAPPDATA folder. When that folder's name, or a font file's name, contains characters outside the ANSI code page (such as "ñ" or "€"), the font scanner should still find the folder and list the face. It should also read the face back by its reported path, while still refusing paths that resolve outside the known font folders. Profile names like this are common for non-English users, and their personal fonts should not silently go missing.

The scanner's font-folder lookup on Windows is built from the environment. `windowsFontDirs(windir, localappdata)` takes C strings and yields the system folder plus the user's "Microsoft\Windows\Fonts" folder, and `systemFontDirs()` is what callers use. The existing test for this feeds narrow strings straight into `windowsFontDirs`, so it never checks how the real environment value is obtained. If `systemFontDirs` reads LOCALAPPDATA through a narrow getenv, the value comes back in the ANSI code page. A folder containing "€" or "ñ" would then be mangled or turned into "?" before it ever becomes a UTF-8 path. The fix probably belongs in `systemFontDirs` and nearby code: read the variable as wide and convert it to UTF-8. Listing and reading files should also go through `pathFromUtf8`, not narrow paths. That still needs checking in `listSystemFonts` and `readSystemFont`.

For the test I want the real entry point, not the pure helper. I'll create a temp folder whose name contains "ñ" and "€", with the Fonts subtree inside it. Into it goes a synthesized face named "Rótulo" in a file named "rótulo €.ttf". I set LOCALAPPDATA with `_wputenv_s`, call `systemFontDirs()`, and restore the previous value right after, so later tests see the original environment. The test should require exactly two folders, with the second equal to the UTF-8 folder string. It then lists that folder and expects one face with the right family and path. Finally it reads the face back through `readSystemFont` and compares the bytes.

One edge case matters: path comparison against the allowed folders must still work once paths are handled as wide strings. A path that climbs out with several ".." steps should still fail with "fuente no encontrada". The test is Windows-only, behind `_WIN32`, and needs "paths.h" for `utf8FromPath` and `pathFromUtf8`.